Several sources around the loan chart and the loan overview no longer match the project's formatting style. Some lines run past the usual width. Some ternaries and long range-for headers are wrapped by hand in ways the formatter would not choose. Test data rows are laid out inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and any format check unhappy. I want these files brought back to the formatter's output, with no change in behaviour, so later edits touch only the lines that matter.

In LoanChart the constructor and clear() loop over a std::initializer_list<QXYSeries*> of the four series. Each loop header is currently broken after the colon, which puts the whole braced list on one long continuation line. The axis title and the withExtra_ series name are ternaries whose ':' branch is aligned under the '?'. The call that builds the payoffWithoutExtra_ marker packs its first two arguments onto one line. None of this is wrong code. It is simply not what the formatter produces, probably because it was written by hand or formatted under earlier settings. The same drift shows up elsewhere: in the overview window's save-image suggestion, in the yearly model's alignment role and setYears signature, in the image suffix helpers, and in several test files whose QTest::newRow streams and include lists are laid out by hand.

The fix is to run the formatter over the affected files and take its output as it is, not to hand-tune each spot. Hand-tuning would only recreate the inconsistency. Some of the results look a little odd. For example, a test row now breaks "360" onto its own line before the rest of the stream. I accept that anyway, because a format check only passes if the code matches the tool's output exactly. The include reorder in the soak test, which moves overview/overview_window.h after loan/rules.h and QTabWidget after QRandomGenerator, comes from the same tool.

The point I care about is that nothing changes meaning. The series lists must keep their exact order. The constructor's first list decides legend order, as the comment "In this order in the legend" says, while the attachAxis and clear() loops use a different order. I need to confirm each list still reads withExtra_, withoutExtra_, payoff_, payoffWithoutExtra_ in the first loop, and withoutExtra_, withExtra_, payoffWithoutExtra_, payoff_ in the other two. The nested ternary for the withExtra_ name must still pick "With the extra" when hasWithout is true, and otherwise "Balance" or "Interest paid". Any string literal that spans lines must not gain or lose a character. The include reorder is harmless only if each header is self-contained. That is probably true here, but a build will confirm it.

Beyond LoanChart, the other formatted sources come along in the same change: the overview window, yearly model, image helpers, and the overview, loan-overview and soak tests. Keeping them together avoids a second formatting-only change later. I won't touch logic in any of them while I am there.

No new test is needed, since behaviour stays the same. What must hold is that the whole suite builds and passes unchanged. That includes the data-driven rows in OverviewWindowTest and LoanOverviewTest, whose values only moved between lines. A format check over the tree, if one is run, should come back clean afterwards.